The shared test fixture that loads the library always opens serial port COM1. That means no end-to-end test can run a session against the USB printer, which the library opens as port 0. Tests need a way to choose which port a session opens, with COM1 kept as the default.

Today SetUp writes the configuration, dlopens libInterfaceTavro.so and calls TAVRO_Serial_Abrir_Porta(115200, 1) with the port hard-coded. A test that wants port 0, the USB printer, would have to copy the whole setup or override SetUp and lose the assertions around it. The fixture already uses small virtual hooks, ExtraConfiguration and LaterConfiguration, that subclasses override to vary one piece. I'll add a PortNumber() hook in the same style. It returns 1, and SetUp passes its result to the open call. Every existing subclass keeps opening COM1 without any edits. The baud rate stays 115200.

A subclass that returns 0 should get a session on the USB device. I still need to check how the emulator exposes that device and whether the library's USB path works with it. A test should check two things. First, a fixture overriding PortNumber to 0 opens successfully and talks to the printer. Second, the default fixtures behave exactly as before.